The ramp evaluator does two jobs today: it works out where each pixel lies along the ramp, and it also owns the pixel kernels that draw the frame. Shading should be separate from geometry, so the evaluator only answers "what is t here" and drawing sits beside it. The kernel-equivalence tests must keep proving that the fast paths match the reference bit for bit after the split. Shape values should be drawn up to the named "unknown" shape rather than a bare number. Failing parameterised cases should print readable kernel-path and depth names.

At the moment the equivalence tests build a RampEvaluator and call its own render (with an explicit KernelPath) and render_reference members. They then compare the output memory of the two frames byte for byte. Those members are going away: the evaluator keeps its geometry and shaped_positions, gains a settings() accessor, and loses render, render_reference and the per-depth render_8/16/float. Shading moves to free functions in ramp_kernels.h that take the evaluator as their first argument. The tests therefore have to include that header and call render_ramp and render_ramp_reference with the same views, rect and path they pass today. The comparison itself does not change. The bench and the renderer's render_area get the same treatment, so everything reaches the kernels one way.

The random settings draw the shape from 0 to a literal 4. The other random-settings test also relies on 4 as its out-of-range shape. That bound is probably meant to be the shape value the code does not recognise, so I name it through kUnknownShape from ramp_shape.h instead of repeating the number. The range stays inclusive, so the fuzzing still reaches the unknown-shape case where the kernels must fall back cleanly. I expect kUnknownShape to equal 4, which would keep the set of drawn values the same, but that needs a check in ramp_shape.h.

KernelEquivalence is parameterised over a kernel path and a depth class. When a case fails, the runner prints those enum values as raw bytes, which tells the reader little. I add PrintTo overloads that print "avx2" or "baseline" for the path, and "8-bit", "16-bit" or "float" for the depth. They have to sit in namespace velkor itself, not in the anonymous namespace, so that argument-dependent lookup finds them next to the enums. Anything that is not eight or sixteen prints as float, which covers the float class. A none depth is probably never a test parameter.

What the tests must keep pinning down is that, for every path and depth, the fast kernels reached through the new entry points write exactly the reference bits. That holds on random settings, sub-rects and frames, and on the axis-aligned ramps with signed zeros and NaNs. A path the processor lacks falls back to baseline, so the avx2 parameter still runs and compares on machines without AVX2.